Each record generation reads its phone directory through its own copy of the same cleaning code, and the copies disagree on what they report. A protected flag other than 0 or 1, or a name longer than its column, should load with its "***" report line in every generation. One shared reading path should guarantee this.

Today this header declares Load_Directory. It takes a Directory_Reader function pointer so that callers can pass Read_Directory_Lines for generation 8 or Read_Short_Directory for the short records. Each reader repeats the loop, the cleaning and the priority check with its own constants. Because the copies drift apart, a value that the list line or a later save cannot keep can slip through without a report. I would rather describe each generation's directory as data: the name, number, priority, protected and category-name field ids plus the entries per category. One reader then walks that description, and v8, short and v14 become three tables instead of three loops. This removes the need for the function-pointer parameter. Load_Directory probably belongs next to the shared reader, so I am dropping it, Directory_Reader and the Page_Cockpit_Numbers forward declaration from here, and dropping Read_Short_Directory from the v11 items header. Its callers still need updating.

The shared reader keeps the existing rules. It skips entries whose number begins with "-". It cleans names and numbers through the report and stores them back blank-padded. It checks the priority. It turns any non-zero protected value into 1 and reports the change. A save writes only a name's first 14 and a number's first 18 characters, so the reader reports the text it actually keeps. A test should store protected 2 and a 15-character name. It should then expect both "***" lines, a directory line that is truncated and shows "Yes", and the same kind of report for an over-long GES name and a satellite name.